Two volume helpers, one that checks whether a contiguous free run of at least n clusters exists and one that lists every free run, each carry their own copy of the code that opens the volume device and walks FSCTL_GET_VOLUME_BITMAP. The copies have drifted apart: one grows its read size and skips full bytes, the other always asks for the whole buffer and rescans each returned chunk from its first bit. Both should find free runs the same way, and a fix to that walk should apply to both. Their results and signatures must stay the same.

Today `hasFreeRun` opens `\\.\X:` through `volume.createFile`, asks for the bitmap starting at a small `ask` of 64 bytes, and multiplies the request by four each round up to the buffer size. It counts consecutive clear bits and jumps over aligned bytes equal to 0xFF. It stops as soon as the count reaches n. `freeRuns` opens the same device with its own copy of the setup. It always requests `storage.size() * 8` bytes and scans each reply from `i = 0`. It builds runs one cluster at a time, extending `runs.back()` when the next free cluster is adjacent. Each function has its own loop bounds, its own `count == 0` exit and its own `closeHandle`.

The underlying problem is duplication that has already split. The two loops disagree about where scanning resumes. `hasFreeRun` starts at `lcn - start`, so bits the driver returns below the requested LCN are ignored. `freeRuns` starts at zero, and if `StartingLcn` ever comes back below the requested LCN it probably pushes overlapping runs, because the adjacency check fails for clusters it has already seen. Any future fix to the bitmap handling would have to be made twice.

I'll pull the walk into one helper in an anonymous namespace. It takes a callback that receives each complete free run as (lcn, length) and returns whether to keep walking. I considered having `freeRuns` do the walk and letting `hasFreeRun` scan its result. That would always read the entire bitmap, though, and the whole point of the growing reads in `hasFreeRun` is that most queries stop early. A callback keeps early termination and lets the caller decide. The helper keeps the growing `ask`, since `freeRuns` only pays a few extra small calls before reaching the full buffer size. It resumes every chunk at `lcn - start`. It tracks `runStart` and `runLength` across chunks, so a run that spans two bitmap replies is reported once, whole. When the loop ends with a run still open, it reports that trailing run. I'm dropping the 0xFF byte skip for a single bit test, which keeps the run bookkeeping simple.

The callers then become small. `freeRuns` pushes each run and always returns true. `hasFreeRun` seeds `found` with `n == 0` and sets `found = length >= n` in the callback, stopping on the first hit. For n of zero it now walks until the first run instead of returning before opening the device, but the answer is still true. If the device cannot be opened, the helper simply never calls back, so `hasFreeRun` returns false for positive n and `freeRuns` returns an empty vector, both as before.

Edge cases to watch: a run that ends exactly at `totalClusters` must still be emitted by the post-loop call. The callback must not fire again after it has returned false, which is why that final call checks `going`. Counting uses the `total - start` clamp, so padding bits past the last cluster are never read as free. Nothing outside these two functions should need to change, since their signatures are unchanged. Other callers of the bitmap FSCTL elsewhere probably deserve a look for the same drift.

Tests should pin down that `freeRuns` reports a run spanning a chunk boundary as a single entry, and that it includes a run touching the last cluster. A fully allocated volume should yield no runs. `hasFreeRun` should be true for a run of exactly n, false when the largest run is n − 1, and true for n of zero.